The test that shows a large page is too loose to catch regressions. It accepts up to 20 seconds before the page appears and a GUI-thread stall of up to a second, so a real slowdown or a blocked GUI thread would still pass. The bounds should be tightened to values that still pass on a busy machine, with a note saying why they were chosen.

Right now the large-page test displays the address, waits until large.html shows, and logs the elapsed time and the GUI thread's longest gap from `watch.longestGapMs()`. It then asserts `shown.elapsed() < 20000` and a longest gap `< 1000`. Those ceilings are so generous that a showing ten times slower than normal, or a GUI thread frozen for most of a second, would still pass. The test checks almost nothing about responsiveness. A showing should take well under a second, and the GUI thread should be held for tens of milliseconds at most, as with any page.

I'll halve both bounds, to 10000 ms and 500 ms. That still leaves a wide margin for a loaded CI machine while catching gross regressions. I'm not tightening them all the way to the typical values, because that would make the test flaky. I'll add a short comment stating the expected figures, so the margin reads as intentional. I'll keep the `qInfo` line, since it gives actual numbers when the test fails. While I'm here, I'll put the split `QVERIFY(choiceShows(...))` call in the other-file test back onto one line. That is only formatting.